When the user asks for a hint, the program searches for the expert's card right on the UI thread, and the computer's expert seat thinks the same way. The window freezes while it thinks. The expert's searches should run in the background so the table stays responsive. A hint that the game has moved past should never be shown, and leaving, restarting or closing must stop any search in progress.

Today HintClick builds ExpertOptions with 200 samples and calls HintFor synchronously, then marks and speaks the card before returning. The expert seat, ExpertSeat, also decides inline. At 200 samples the event loop is stalled for as long as the sampling takes. I will swap the seat for AsyncExpertSeat and add an AsyncSearch member for hints, built from HintSearch with the same options. HintClick then only starts the search and returns true whenever it is the user's turn to play. Tick collects the result, and a new ShowHint does the marking and speaking. I could show the result from a completion callback, but taking it on the tick, keyed to the current TTableState, drops a stale answer whenever the state no longer equals the one asked about. That needs TTableState to get operator==. SampledDecision gets a stop_token so a cancelled search ends between deals.

CancelSearches has to run on StartNewGame, Leave, PeerLost, RecordGame and window close, so that no thread outlives the game or the table. Tests should check that a hint appears on a later tick and is dropped if the user plays first. A game against the expert should finish with seat 1's cards picked up on later ticks.